When lmw or stmw is lifted with a bare immediate as its address operand, the per-register unrolling adds 4 to the address for each register. Near the top of the signed 32-bit range this addition overflows instead of wrapping like a real effective address. The lifted output should wrap to the negative values the hardware would produce, and this should be covered by tests.

The lifter unrolls lmw and stmw into one load4 or store4 per register, from the start register through r31. Each step gets its own ea temporary, and the address moves forward by 4 each time. A bare PpcImmediateOperand is treated as an absolute displacement. When that value is close to 0x7FFFFFFF, stepping by 4 probably overflows a signed 32-bit int, which is undefined in C++. I want the arithmetic done unsigned, or as a 32-bit wrap, and then printed back as a signed immediate. Then 0x7FFFFFFF plus 4 becomes #-2147483645, and 0x7FFFFFFC plus 4 becomes #-2147483648. Widening to 64 bits would be the wrong fix, because real effective addresses wrap at 32 bits.

The register-relative form already computes each ea from a base register, so its output should not change, though I still need to check that path. The tests use r30, so exactly two registers are transferred, which is enough to hit the wrap. The test should pin down both sides of the boundary. The lmw case checks the wrap to a negative value just past the minimum. The stmw case checks that the value lands exactly on INT32_MIN.